The Win32 trace window lags behind the converter window and its Qt counterpart in a few ways. When it is dragged to a monitor with a different dpi, its fonts, drawing and layout stay at the dpi it was created with. Tab does not reliably move focus through the canvas, the sample rate field, and the two choices in turn, because Enter in the sample rate field is meant to apply the rate, not act as a dialog key. The field also accepts only a full stop, not the user's own decimal separator. The row of controls, the start size and the tick interval are hard-coded separately on each platform, so the two front ends can drift apart.

Today the constructor captures ScreenDpi() once. It builds control_font_ and a TracePainter member from it, and sizes the frame with fixed 1100×800 figures. Nothing handles WM_DPICHANGED, so a move to another monitor leaves the fonts, the painter and the row spacing at the old scale. CreateParts and Arrange spell the row out by hand: "Sample rate", the edit, "Hz", "Page", a combo, "Amplitude", a combo, each with a literal kIdLabel offset. The Qt window repeats the same row, with its own 1100×800 and its own kTickMs of 100. The controller is built with only *this, so the decimal separator cannot reach it.

My plan is to draw the row, the start size and the tick period from a shared trace_window_layout.h. It provides kRowFields, with label, unit, kind, field and name, plus kStartWidth, kStartHeight and kTickMs. Both front ends then walk the same list. On Win32 I need a small FieldId mapping from trace::TraceField to the existing control ids, because the window procedure and OnCommand dispatch on kIdSampleRate and the others. Labels and units still take consecutive ids from kIdLabel, in row order, and Arrange must consume them in exactly the same order as CreateParts. That means incrementing label_id for the label, and again only when the unit is non-empty. The last entry gets no trailing group gap, which matches the old layout where the amplitude combo was placed with 0. The choice height test keeps using the two combo ids. I could have given each entry its own id range, but keeping kIdLabel-relative ids leaves Arrange's lookup by GetDlgItem unchanged.

For dpi, I handle WM_DPICHANGED with an ApplyDpi that updates dpi_ and rebuilds control_font_. It resends WM_SETFONT to every child by walking GW_CHILD/GW_HWNDNEXT, moves the frame to the suggested RECT, then arranges and invalidates. TracePainter is constructed with a dpi and probably cannot simply be reassigned, so I hold it in std::optional and reset and re-emplace it. That turns painter_.Paint into painter_->Paint. The minimum track size already scales with dpi_, and I name its 600 and 480 as constants. I still call Arrange explicitly after SetWindowPos, since the frame size may not change and then no WM_SIZE arrives to trigger it.

For Tab, the header notes that message_loop.h's loop drives dialog-style navigation. That navigation would claim Enter in the edit before the subclassed SampleRateProc sees WM_KEYDOWN. So on WM_GETDLGCODE I return DLGC_WANTALLKEYS when the queried message is a WM_KEYDOWN of VK_RETURN. I check that lparam is non-null first, because WM_GETDLGCODE is also sent without a message. Other keys, Tab among them, fall through to the edit's own code.

The constructor now takes decimal_separator, defaulting to "." so existing callers keep working. It passes the separator straight to the controller, which becomes a plain member initialised in the list. The owner of the trace window will probably need to pass the user's locale separator, and I should check that. The Qt constructor gains the same parameter. It also builds its tab order from the fields it collects in row_ rather than three fixed calls.

For tests, I pin down that Tab from the canvas visits sample_rate, page_length and amplitude, then wraps back to the canvas, using posted key presses through the real loop. The existing test that the rate survives closing and reopening must still pass. Another test should cover Enter in the field applying the rate, and another that a simulated WM_DPICHANGED rescales without losing the parts.